The test of joining undo steps checks a command that records several steps against a small history written just for the test, with no limit on how many steps it keeps. So it says nothing about the history the sheets really use, and nothing about what happens when a command records as many steps as the undo levels allow, or more. The test should drive the sheets' own history of whole states with a chosen number of levels. It should also show that one undo still takes such a command back as far as the oldest state still kept.

The test sheet, NumberSheet, keeps its own undo history. It has a vector of whole states, newest last, that starts with 0, and a redo vector that every set clears. It also has a counter of the steps added. Its joinNewestUndoSteps erases the states between the newest and the one the given number of steps back, and it stops while two states are left. That code is fine as a model, but it is a second implementation. The cases pass against the model, not against the history the real sheets store their states in. Nothing caps the number of states either, so a command can never run into the undo levels.

I want the sheet to hold the sheets' own history of whole states and hand each call to it. AddUndo adds a copy of the value. Undo and Redo show the state the history returns, if it returns one. CanUndo, CanRedo, undoStepsRecorded and joinNewestUndoSteps pass straight through to it. The constructor takes the number of levels and seeds the history with the starting value, so the case with nothing before the command still undoes back to 0. I keep the null check when showing a state: undo or redo with nothing left should leave the value alone rather than read through a null pointer. I could extend the test's own vectors with a cap instead, but then I would still be checking a copy, and the copy could drift from what the sheets do.

The interesting part is the levels. undoStepsRecorded counts adds, and asOneUndoStep probably joins as many steps as the command recorded. Once the history drops old states to stay within its levels, that count can be larger than the states still held back to where the command started. The join then has to stop at the oldest state kept. It must not reach past it or fail. It also must not take away the state a later undo needs. When states have been dropped because of the levels, one undo goes back to the oldest state kept, not to the value from before the command.

So each case gets a levels field, 8 by default, and the sheet is built with it. The four existing cases keep their expectations: three steps become one, a single step stays one, an empty command joins nothing, and a command alone on the sheet undoes to 0. With 8 levels, those histories stay short enough that the cap does not touch them.

Two cases are new. In CommandFillsTheLevels, 5 and 6 are set and then a command sets seven values. The expectation is that undo goes to 6, then to 5, and then nothing is left. The starting 0 has fallen out of the levels, but the steps before the command still undo one by one. In CommandLongerThanTheLevels, there are 2 levels, 5 is set, and then a command sets 1, 2 and 3. The expectation is a single undo to 1 and then nothing. By then 0 and 5 are probably gone, and the join settles for the oldest state left. I add a short comment next to that case, because otherwise an undo that does not go back to 5 looks like a bug.

The second argument to the history's constructor is passed as true. Its meaning needs checking against the history's declaration before I rely on it. The test loop stays as it is: it undoes until CanUndo says no and compares each value it passes through.